The same small path-text rules (adding or dropping a trailing slash, joining a folder and a name, taking a path's parent folder or last name) are written again and again across the folder tree, the file list, the main window's browsing code and the copy/move/delete commands. Each copy handles edge cases a little differently, for example a bare "/" or a folder that already ends in a slash. I want one shared, non-UI place for these rules, with every caller using it, so that paths are built and compared the same way everywhere.

The folder tree code strips trailing slashes with BrowsePaths::withoutTrailingSlash. It joins a parent and a child name with a private childPath helper in an anonymous namespace, which adds a slash only when the parent lacks one. In GoToPath it builds the lookup target by hand with an endsWith check. The file list repeats that hand-written endsWith test in setDirectory and setDirectoryDirect. The main window's browse code keeps its own withSlash. The transfer commands keep their own withoutSlash, parentOf and nameOf. That makes at least four spellings of two or three ideas, and they do not quite agree.

The transfer commands show the drift most clearly. Their withoutSlash loops while size is greater than 1, so it strips every trailing slash but keeps "/" itself. Their parentOf returns "/" when the last slash is at position 0 or missing. pasteList appends a slash to a folder that already has its slashes stripped, so a root folder of "/" would become "//". pasteTree strips and then re-adds a slash. Whether BrowsePaths::withoutTrailingSlash treats "/" the same way as withoutSlash still needs a look, because the tree, the list and the commands compare paths against one another.

The fix is a platform-level PathText module holding withTrailingSlash, withoutTrailingSlash, joined, folderOf and nameOf, with every caller switched to it. I put it under platform rather than extending BrowsePaths because the transfer commands live outside the browse layer and should not depend on it. The trailing-slash question is plain string work with no UI involved. With PathText available, the BrowsePaths include can go from the file list and the main window browse code. Whether BrowsePaths still has other users, or can drop its own copy of the function, is something to check.

For the tree, the changes are direct swaps. setCurrentFolder, GoToPath, runVerb and FormatDrive move to PathText::withoutTrailingSlash, and NodeExpanding builds child paths with PathText::joined. The GoToPath target, which needs a trailing slash for matching nodes, uses withTrailingSlash. In the transfer commands, listFolder and deleteTree keep stripping slashes. The parent folder in deleteTree and renameListItem comes from folderOf. Rename builds its new path with joined instead of concatenating a slash, and the paste targets use withTrailingSlash. While I am in these files I also put the include lists back in alphabetical order.

The edge cases have to be pinned down inside PathText, since every caller now inherits them. withoutTrailingSlash should keep "/" intact and strip repeated slashes, as the transfer command version did. withTrailingSlash should not double a slash that is already there. That also fixes the "//" that pasteList could produce for a root folder. joined must not produce a double slash when the parent is "/" or already ends in a slash, which matches what childPath did. folderOf should return "/" for top-level entries and for names with no slash at all, as parentOf did. nameOf should ignore trailing slashes. Drive roots on Windows-style paths also need a check, because DriveOfPath compares against a root string after stripping.

A unit test of PathText should cover each function on "/", on "/a", on "/a/", on "/a//" and on a plain name with no slash. It should also check joined with both a slashed and an unslashed parent. It would be worth checking that the tree, the file list and the main window compare equal paths in the same form, for example that SelectFileInList still finds an entry whose stored full path has a trailing slash.